When an application is already running and the user launches it again, the second launch asks the first to bring its windows forward and then exits. Under Wayland this often fails. The compositor only lets a window come forward when it holds an activation token, and the second launch has no way to hand one over to the running instance. The running instance should receive the token the later launch was given and use it when raising its windows. A token that could break the request on the socket should be dropped. The launch should still succeed, just without a token.

Today the guard's callback takes no arguments. `Acquire` takes only the socket path. A later launch that finds the first instance's socket sends a bare request, and the first instance's callback runs on the guard's thread, where it posts `kMsgActivateWindows`. Nothing carries anything from the later process. That is the gap: on xdg-activation compositors the token lives in the later process's environment, and without it the raise gets ignored.

I'll change the callback to receive a token string, with "" meaning none. `Acquire` will get an optional source function, and it only calls that function once a running instance has been found. That way the first instance never consumes a token it has no use for, and the test asserts the source is not called there. Passing the token itself up front would be simpler, but it would mean fetching it on every launch. The application side offers the token to the display before posting the activate message, so the window raising can find it. The request on the socket is line-based, so a token with a newline or a space could corrupt it. I'll add a check that a token is printable ASCII without spaces and within a length limit. A token that fails the check is sent as none, so the running instance still comes forward without it.

The test should pin down three things. The first instance's token source is never called. Three later launches, passing an empty token, an ordinary compositor-style token, and one containing a space and a newline, each produce exactly one activation. The tokens the first instance receives are "", the ordinary token unchanged, and "" for the bad one. Recording the tokens needs a mutex, because the callback runs on the guard's thread while the test thread reads them. The socket's permissions, and the first instance's socket surviving later launches, should still be checked as before.